A public port's socket sits in a ports folder that nobody checks. The folder may be missing, be a link, belong to someone else or be open to group and others. The socket file takes whatever mode the umask gives it. I want the folder made private to the user, and refused when that is not possible, with its own readable error. I want the socket file itself limited to the user. A receiver also needs to gather a message frame in pieces without blocking, and to reject a bad frame as early as the bytes allow.

Today `PublicPort::Create` works out the socket path, binds and listens. It never looks at the folder the path lives in, and it leaves the socket file with the umask's mode. On the receiving side, `DecodePortMessage` only handles a whole frame, and extra bytes are an error. A reader that collects bytes from a non-blocking socket therefore cannot tell how many bytes it still needs. It also cannot tell when a client is sending garbage until it has somehow collected a "whole" frame.

For the folder I want a separate preparation step that callers run before creating ports, rather than burying it in `Create`, since one folder holds many ports. It calls `mkdir` with `S_IRWXU`. Any failure other than `EEXIST` maps to a new `PortError::NotPrivate`, and that error needs its own text in `PortErrorText`. After that I use `lstat`, not `stat`, so a link to some other folder is refused rather than followed. The result must be a directory owned by `geteuid()`. If group or other bits are set, I `chmod` it back to `S_IRWXU` rather than fail, because a loose mode on the user's own folder is easy to fix. `mkdir` is not recursive, so the parent has to exist already. I still need to check where the server sets up its ports folder and call the preparation there.

In `Create` I `chmod` the socket path to `S_IRUSR | S_IWUSR` after `bind`. A failure there joins the `listen` failure: unlink the file and return `SystemError`. The folder already keeps others out during the short window between bind and chmod; the mode on the socket just says the same thing again.

For framing, a new helper takes the bytes received so far. It first compares as much of the magic as has arrived (using `std::min`, hence the new include), so a wrong first byte is `Malformed` at once. Until `kMessageHeaderSize` bytes are in, it returns that size. After that it decodes the header and returns header size plus `size1` plus `size2`, passing on any header error. Tests should pin down these cases:
- a partial correct magic, a partial wrong magic, a partial header and a complete header giving the full size;
- a folder with group bits ending up at 0700, a link being refused, and a missing parent failing;
- the socket file having mode 0600.